The command-line tool never seeds the C random generator, so every run draws the same "random" values, including the transmission offset chosen for a schedule synchronisation. Each run should get its own values, even when runs start in quick succession.

Today the CLI's main goes straight from checking argc to dispatching a command. Nothing seeds std::rand first, so std::rand produces the same sequence every run, and the schedule sync's transmission offset is therefore identical each time. The main program seeds with std::srand(time(nullptr)), but copying that here would still give identical seeds to two runs started within the same second. So I am moving seeding into a shared helper, seedRandomGenerator, declared in core/Lib_cpp_os.h. It draws the seed from getrandom through osRandomBytes. If that fails, it mixes clock nanoseconds with the pid. The main program and the simulator will call it too.

In this file I include the header and call seedRandomGenerator at the very top of main, before the argc check, so every command path is covered. Separately, the LINK usage line needs to list the --setup FILE option. A test should pin down that osRandomBytes succeeds for length 0 and fails for a null buffer with a non-zero length, and that the seed returned is the one passed to srand.